The pooled-chain monitor test compares the output file byte for byte against a string built from the text-formatting helper. That ties it to column widths and number formatting. It should check only the iterations and values written for each chain, so that layout changes do not break it.

In SeveralChainsArePooledInChainOrder, the expected content of pooled.out is built by hand. It is "6" padded to a fixed width, then TextFile_RealText(6, 20), and so on for 106 and 107, with newlines between. That makes the test depend on the exact width and precision of TextFile_RealText and on the padding after the iteration number. Those are formatting details, not the behaviour under test. What matters is that two chains are pooled in chain order: iteration 6 from the first chain, then iteration 6 and 7 from the second, each with its value.

I would read the file into an istringstream and pull every whitespace-separated number out with istream_iterator<double>. Then I compare the result against {6, 6, 6, 106, 7, 107}. This keeps the order and the count strict. It also keeps the 3 returned by Monitors_OutMonitor. It drops the whitespace layout. The test no longer needs the TextFile header. It does need the iterator header, and probably sstream reaches the file through existing includes. Other test files probably shed unused includes as well.